Gallery thumbnails are cached at whatever size the phone sends, often 1024 pixels. Only about twenty then fill the 80 MiB cache, and tiles drawn at about 220 pixels keep evicting each other. Thumbnails should be kept at tile size so a few hundred fit. Large previews stay full size.

Today `loadThumbnail` decodes the phone's JPEG at full size. That is up to 1024 on a side, and the cache counts the bytes it holds, so about twenty such images fill it. The old test showed this: twenty 1024 × 1024 thumbnails fill the cache and the twenty-first pushes out the one used longest ago. A gallery tile is at most about 220 pixels, since grid cells are that size and justified rows are at most 205 tall. Most of those bytes are never shown. I could lower the size we ask the phone for, but that dimension is also a bound we check against. Scaling after decoding would also work, but it wastes the decode. Instead I'll pass a kept shorter side into `acceptedImage` and use `QImageReader::setScaledSize`, so the decoder skips the detail outright. The side is 220 times the screen's device pixel ratio, rounded up, with the ratio taken as at least 1. With no GUI app it is plain 220.

Only the shorter side is clamped. A panorama of 1024 × 100 stays as it came, and small images are never enlarged. Large previews pass 0 so they keep their full size. The new field goes on `ImageRequest`. I also expose `thumbnailCache()` so a test can check the count and total cost. The test should pin 1024 × 768 becoming 293 × 220, the portrait case, the panorama, the small image, and a cost of three times the image bytes. It should also check that the existing slow-decode test now expects 220 × 220.